The writers spell out the last column and row of a sheet in separate places. The .xlsx writer passes libxlsxwriter's maximums minus one each time it places picture corners. The .xls anchor code hardcodes 255 and 65535. Neither path draws on the project's own description of how large a workbook sheet can be, so the figures can drift apart from it without anyone noticing. I want both writers to take a sheet's last column and row from that shared description of book limits. The .xlsx writer should also fail to build if that description ever disagrees with what libxlsxwriter's worksheet actually holds.

Right now the .xlsx writer calls PlaceCorners in two places. One is KeepRowHeightsForPictures, which finds the lowest row any picture reaches so it knows which row heights to keep. The other is ClampToSheet, which pulls a picture back inside the sheet. Both pass LXW_COL_MAX - 1 and LXW_ROW_MAX - 1 inline as the far-corner limits. The .xls side does the same job with literal 255 and 65535. The project already has kit/book_limits.h, which holds kXlsxLimits and kXlsLimits with Columns and Rows. These clamps are really statements about the file format, so they belong with those limits and not with whatever the writing library happens to define.

In the .xlsx file I'll add kLastColumn and kLastRow in the anonymous namespace, derived as kXlsxLimits.Columns - 1 and Rows - 1. Both PlaceCorners calls then use them. Deriving everything from book_limits alone would lose the tie to libxlsxwriter. If our number were larger than LXW_COL_MAX or LXW_ROW_MAX, we could hand the library a cell it rejects. So I'll add a static_assert that kXlsxLimits.Columns equals LXW_COL_MAX and Rows equals LXW_ROW_MAX, which turns any mismatch into a compile error. I'm checking equality rather than "not larger" on purpose, because a smaller limit would clamp pictures short of the real sheet edge. The values are unsigned and the limits are non-zero, so the minus-one can't wrap. The .xls anchor file gets the same treatment with kXlsLimits. I still need to confirm that kXlsLimits holds 256 columns and 65536 rows, so that its behaviour stays exactly what the literals gave.

Behaviour should not change for either format. The existing tests for pictures near the sheet edge are the real check. A picture whose far corner would run past the last column or row should still end at column and row index limit minus one, in both .xls and .xlsx output. Row heights up to that clamped bottom row should still be kept.